Per-layer sound adjustments are read from a project (equaliser bands, noise gate with its level, and the vocal/centre-removal mode) but have no effect when the compositor mixes layers, so exports sound unprocessed. Each layer's own sound should go through its equaliser, gate and centre removal before gain and mixing, with a filter's state carried smoothly across blocks. Projects with no primary video or audio track also need a usable output. A still canvas picture should serve as the background, and the known sound format should be reported instead of a blind default.

Today `Compositor::mix` resamples each sound layer into `m_mixBuffer` to honour its speed, then walks the samples applying the layer's gain and adding them into the output. Nothing between those two steps looks at the layer's new `look` settings, so the bands, denoise and vocal mode that the settings parser now fills in are simply dropped. Separately, `sampleRate()` and `channels()` fall back to 0 when there is no `m_audio`, which the range checks turn into 44100 and 2. And `loadCanvas` gives up unless `m_video` can supply a picture.

I want to insert the sound processing right after the speed resampling and before the gain loop, so the envelope and volume act on the already shaped signal. Equalisers and gates carry state such as filter history and envelope followers. Building one per block would click at every block boundary, so I keep one processor per layer key in `m_soundLooks` and only rebuild it when `settings()` no longer matches `s.look`. When the look is neutral I skip it entirely, leaving untouched layers bit-identical to before and avoiding needless work. Because the map is keyed like `m_soundSources`, `setLayers` has to prune it with the same `keep` set, or state for deleted layers would linger and be picked up if a key is reused. I pass `rate` and `ch` on every call. Whether the processor copes with those changing mid-stream still needs a look.

For the format fallbacks, I use `m_soundRate` and `m_soundChannels` when no audio track exists, still passed through the existing bounds so bad values become 44100 and 2. How those members get set still needs a look. For the canvas, when there is no video but a canvas frame exists, I convert it into `m_work` as YUVA420P through a cached scaler. I pick colour space 5 for heights up to 576 and 1 above. If the source format has no alpha flag, I fill the alpha plane with 255 so the background is opaque rather than whatever the scaler leaves there.

Tests should pin several things down. A neutral look must leave the mix unchanged, and a boosted band must change it. Output must be continuous across consecutive `mix` calls. Changing a layer's settings must rebuild its processor, and dropping the layer must drop its state. A video-less project with an RGB still must produce fully opaque alpha, and a project without audio must report the stored rate and channels.